The library's file and process helpers only work through the ANSI Windows entry points: the version-information reads, the module base-name lookup and the full image-path query. Any path or process name with characters outside the current ANSI code page is mangled or unreadable, so the file-language lookup and the running-process checks can fail or give wrong answers for such files. We want each of these to also work on UTF-16 text end to end. ANSI callers must behave exactly as before, and the same code should serve both character widths.

Right now the system-entries header hard-codes the ANSI forms. ProcessStatusEntries holds a getModuleBaseNameA pointer, and ResolveProcessStatusEntries looks up "GetModuleBaseNameA" by name. VersionEntries holds getFileVersionInfoSizeA, getFileVersionInfoA and verQueryValueA, typed with LPCSTR. KernelEntries offers only queryFullProcessImageNameA. Every caller above this layer is therefore stuck with char strings. ReadFirstTranslation takes a const char* path, and the NT process walk compares char base names. There is simply no way to reach the W functions.

I template ProcessStatusEntries and VersionEntries on the character type. The member pointers are spelled with Char in their parameter lists, so getModuleBaseName, getFileVersionInfoSize, getFileVersionInfo and verQueryValue take char or wchar_t strings as fits. The resolver picks the export name from sizeof(Char) > 1: "GetModuleBaseNameW" or "GetModuleBaseNameA", and likewise for the three version functions. With that, the calling code can be written once as a template and call the same member names either way. The A typedefs for the version functions and for GetModuleBaseNameA go away, because the field type now carries the signature.

I considered two other routes the code suggests. One is a parallel set of W structs with W-suffixed members. That doubles every caller, or forces it to branch on names. The other is converting wide input to ANSI and reusing the existing path. That is exactly what loses the characters we care about. The templates stay declared in the header and defined in the implementation file, with explicit instantiations for char and wchar_t, so the header doesn't grow definitions and only those two types link.

KernelEntries I leave as a plain struct. KERNEL32 is always loaded and ResolveKernelEntries already fills optional slots without failing, so I add a queryFullProcessImageNameW slot beside the A one and resolve both. A pair of inline ImagePathQuery overloads, selected by a char or wchar_t tag, hands a templated caller the right pointer without a sizeof test at the call site. Both pointers can be null before Vista, and the callers must keep checking for that exactly as they do for the A form. getModuleInformation stays required but never called. ResolveProcessStatusEntries still returns true only when all four exports exist, so a missing W export makes the wide resolve report failure rather than hand back a null. Both resolvers still reset *entries first, so a failed load leaves every pointer null.

Several other places follow. NtEntries becomes a template over Char. The file-language code templates ReadFirstTranslation and the output-filling logic, and it needs the "\\VarFileInfo\\Translation" sub-block in both widths. The process code needs its "unknown" fallback name in both widths, a UTF-16 case fold and a UTF-16 AfterLastBackslash. No UTF-16 code unit of another character is 0x5C, so the wide version needs none of the double-byte care. Every use of the old A-suffixed member names has to be renamed, and I still need to look through the rest of the project for any I haven't reached yet.

Tests should pin down that both instantiations resolve on a normal system and yield non-null pointers. The char path must return the same language bytes and name as before for a known file. A wide call on a path containing characters outside the ANSI code page should read the same translation as an ANSI-representable copy of that file. A wide process lookup should match a process whose image name is not ANSI-representable, ignoring case. When the image-path query is null, the wide lookup should fall back the same way the ANSI one does.